The board test fixture carries its own copy of the sprite-test plumbing: the render queue with its log, the fixed-step clock, the sprite buffer reset, the loader flag, the PNG/DDS/sheet writers and cleanup of written textures. Other sprite-level tests need the same setup. It should live in one shared base that BoardFixture builds on, so the plumbing is maintained once and the board tests keep behaving exactly as now.

Today BoardFixture derives from DeviceFixture and does everything itself. SetUp writes the data set, rescans, seeds the random source with 1, clears CSpriteVBArray and marks CSceneLoader done. It then creates a CRenderQueue, installs it as current, attaches a RenderLog, builds a FixedStepClock on a 10 ms step behind a ScopedTimerClock, and runs one CTimer update to start the clock. TearDown undoes all of that and deletes every texture recorded in `written`. WritePng, WriteDds and WriteSheet each record what they write. None of this is specific to boards, so I'm moving it into a shared sprite fixture that derives from the device fixture and having BoardFixture derive from that. The board header then needs the shared fixture's header in place of the device fixture, clock, render queue and render log headers. BoardFixture keeps the locale, the tooltip and animation cleanup, and WriteSheet as a convenience.

The base has to know whether the scene loader should be done, so BoardFixture sets loaderDone to true before calling the base SetUp. WriteDataSet becomes a virtual hook that the base probably calls before its rescan, so I mark it override. Order matters in TearDown. BoardFixture's own tables and the locale are cleared first, then the base releases the queue, the clock and the textures. Frame calls the base Frame for the timer update and then does its own buffer, queue and log resets. The existing board tests should pass unchanged, which confirms that the seed, the 10 ms step and cleanup between tests are preserved.